When a running program is killed while it has an opened file with unsaved typing, the next start offers to bring the page back. Nothing yet pins down that saving the recovered page writes its file the way that file was written before: same encoding, same byte-order mark and same line ends, including the line break the user typed. A recovered UTF-16 file with CR LF could come back as UTF-8 with LF, and the user would never notice. Likewise, after a logout leaves two recovery copies behind, nobody checks that the next start actually restores both pages.

The recovery tests already kill a child program and check that the side files exist. The logout case stops once it sees that two side files were written. That proves copies are made, but not that a later start reads them back. I want the same logout test to carry on: start a fresh App, answer the offer with Recover, expect one offer and two documents open. That is the real promise to the user.

The bigger gap is what a save writes after recovery. A recovery copy stores text, and probably the encoding, BOM and line-end style of the original file too. If any of those is lost, a plain save would write the program's defaults. I make a data-driven test with two rows. One is UTF-8 with LF, built by turning the CR LF in openedFileText into LF. The other is UTF-16 little-endian with a leading FF FE mark and CR LF kept. For each row I write the bytes to disk and start a Child on the file with "wait". I SIGKILL it, so no clean shutdown can patch things up. Then I recover in a new App, find the document whose windowTitle is the file path, and call files::saveToItsFile.

The expected bytes are tag + typed + the opened text, in the same encoding. The typed line break is the subtle edge: in the LF row its CR LF must become LF as well, so I normalise the whole expected string. In the UTF-16 row it stays CR LF. I build the UTF-16 bytes by hand from utf16() with the BOM in front, so the expected value does not go through the code under test. Comparing the whole file byte for byte catches a dropped BOM, a changed encoding and mixed line ends all at once.